Storing measurements in the shared PostgreSQL store does not check whether this collector still holds the device. A collector that froze or lost its path to the server past its device leases can still commit measurements for a device another collector now serves. Stores should commit only under a lease that is still ours with the same epoch, and should report records refused that way as fenced, not failed. A group of measurements should commit in one transaction. The write probe should also notice a lock on the measurements table and a read-only or broken session.

Today storeMeasurement handles one record per transaction. It upserts the device, then looks the measurement up first so that a repeat does not use up a sequence id. It inserts only when the look-up finds nothing, with ON CONFLICT DO NOTHING RETURNING id, and falls back to a second look-up when another collector won the race. Nothing in that transaction looks at device_leases, so the lease work elsewhere stops at the door of the store. A frozen collector that wakes up after its leases ran out would still commit. That defeats the epoch scheme: the lock side raises the epoch on every take precisely so a stale session cannot store under the new one.

Fencing has to happen inside the same transaction as the inserts, or the check and the write could straddle a lease change. I will read the group's leases with SELECT … FOR SHARE, filtered on our holder, the DINs of the group and expires_at > now(). A DIN counts as valid only when the epoch the server returns equals the one leases_->epochOf gives. The shared row lock keeps another collector's take, which updates the row, from slipping in before our commit. Records whose DIN is not valid are skipped and come back as StoreOutcome::Fenced, so the caller can let the device go instead of refusing the measurement as a storage fault. When no lease manager is configured, leases_ is null and every record is stored as before. The DIN array is deduplicated before it goes into the query.

Batching means one transaction for a group, so I am adding storeMeasurements. storeMeasurement becomes a one-element call to it. The per-record insert moves into its own helper, and I am dropping the look-up that came before the insert. In a group, a look-up first followed by an insert gains little, and the insert-then-find order covers both cases. Under DO NOTHING a conflict returns no row, and findMeasurement then finds the identity, whether another collector committed it or an earlier record in this very group did, since the look-up runs in the same transaction. The cost is that a repeat may now use up a sequence id, and I accept that. Each device is upserted once per group. If any statement fails, the whole group rolls back, every record's id is reset to 0 so no caller keeps an id that was never committed, and every outcome becomes Failed with the error handed back.

A commit that hangs must not outlive the lease margin. The lock header says a commit's deadline is 2.5 s and must end before another collector starts, so attempt now arms a TransactionDeadline on the connection for the length of every transaction.

The probe wrote to write_probe and deleted the row in a second transaction. That never touched the table measurements actually go to, so a lock on measurements went unseen. I will insert a largest-size probe row into measurements itself and delete it in the same transaction before the commit. The commit still writes for real, which is where a full disk may show, and no reader ever sees the row. Its identity values ('probe', -1, -1, an empty digest) should stay clear of real rows under the unique key. Whether 'probe' needs a devices row, for example through a foreign key, still needs a look. probeWrite also reconnects first, since the old session may be the very fault, read-only or poisoned.

Tests should pin down several things. A record whose lease has expired, belongs to another holder or has a different epoch comes back Fenced and leaves nothing behind. A mixed group stores only its valid DINs. A duplicate inside one group yields Stored and then Repeat with the same id. A failure midway leaves no rows and resets every id to 0. The probe fails while measurements is locked or the session is read-only, and it leaves no row behind.